In the Camera State popup, the fixed column widths are sometimes narrower than the header captions. Labels like "Record Status" or "Connect Number" then get cut off, especially once translated. Every column should open wide enough to show its full header text, so the table reads correctly in every language.

The CCameraStateWindow constructor sets each of the six columns to a hard-coded width from a small table (70, 90, 90, 90, 60, 60). The captions go through tr(), so their pixel width depends on the font and the translation. A caption such as "Connect Number" or "Connected IP Camera" probably needs more than the 60 pixels its column gets, and then it is clipped. The window's look is now checked through ExpectLooksRight in the "camera_state_window_rows" test, not just saved as a screenshot, so a cut caption should show up there.

I want to keep the fixed widths as the minimum so the layout stays compact. I'll take the larger of each fixed width and horizontalHeader()->sectionSizeHint(c). Applying a resize-to-contents mode instead would track the row data too, and the rows change all the time. I need to include <algorithm> for std::max. The test should confirm that no header text is cut while the table holds 10 rows.